When the encoder refuses to create an output file, these tests get a null job, carry on, and crash or fail in places that have nothing to do with the cause. The test should stop at once and report which file could not be created.

The fixture's open helper passes tol::ZurnMake's result straight back. A null return, probably from a path too long for the library's file records or from a directory it cannot write, then reaches put and the later calls. The failure shows up far from where it began, and the output never names the file. I want the helper to check for null and throw a std::runtime_error whose message holds the full path built by dir.file(leaf). That means adding the stdexcept include.

An ASSERT would not do the job here. gtest's fatal assertions return void, and this helper returns a pointer. A throw aborts the test, and gtest reports the message. The shared create helper in the file-handle utilities gets the same treatment. The sibling path helpers change as well so that long paths are shortened where they can be. A useful test points open at a leaf the encoder cannot create and expects the runtime_error naming that file.